On the custom feat page the bonus button is hidden, so there is no way to see or edit a feat's bonuses from there. The button should be visible and open the bonus dialog. On a shipped, read-only feat it should still let the bonuses be viewed without editing.

Right now the constructor hides mBonusButton, and slot_bonus is an empty stub whose comment says the dialog comes later. The page already shows the bonus class list (mBonusList) and links class entries, but the actual bonus editor is never reachable. I want to stop hiding the button and have slot_bonus open the dialog through FeatBonus::Edit. It gets the page as parent, mRecordGuid, the feat name from mFeatName, and whether editing is allowed. For that last flag I use mDataFrame->isEnabled() rather than mEditable, because the frame's enabled state is what the page already uses to show editability.

One edge case: a feat that is still being entered has a null mRecordGuid, since the constructor sets it to QUuid(). There is nothing stored to attach bonuses to yet, so the dialog has to open read-only in that case. That needs checking on the dialog side, and I'll note it in a comment. The existing test shippedFeatIsReadOnlyWithReadableTabs asserts that the button is hidden. It needs to assert instead that the button is visible and enabled on a shipped feat, so bonuses stay viewable.